Script execution is tied directly to the whole System object: a ScriptContext can only be built from a System pointer. That makes scripts hard to run or test without a full engine. Scenes loaded by a script should also receive only the engine parts they actually need, and they should use the script's own music slots. The fuzz harness has to keep building and running scripts once this decoupling is in place.

In the fuzz entry point I build a ScriptContext from &system and &vfs, run SCRIPT.TSS, then load the texture cache and free the scene slots. Elsewhere, ScriptContext is changing to take a host interface rather than a System. SystemScriptHost adapts a System to that interface. The same switch appears in the demo's RunShow, the frame-clock test and the scene and music tests, and the script-run test can now pass nullptr when no engine is needed. I could give ScriptContext a second constructor that still accepts System*. I would rather have every caller name the host explicitly, so the dependency stays visible and there is a single construction path.

Here I only add the include, create a SystemScriptHost on the stack, wrapping system, just before the context, and pass &host to the context in place of &system. It has to outlive the context, and declaring it first in the same block ensures that. The calls to system.textureCache().Load and freeSceneSlots stay as they are. The fuzzer needs no new test. The scene tests, which check that LOAD passes the System's parts and the script's music slots to a scene, cover the behaviour.